When a process dies in the middle of saving a list (for example white.db), its half-written temporary file stays in the directory for good. Nothing ever reads or removes it, so repeated crashes slowly fill the directory with junk. The next successful save should clear out leftovers from writers that are no longer running. It must never touch a temporary that a live writer is still using, or one that belongs to a different list.

Right now writeWholeFile writes to a temporary next to the target, renames it into place, and fsyncs the directory. A kill before the rename leaves the target whole but strands the temporary. Its name carries the writer's pid right after ".tmp-", as in "white.db.tmp-<pid>-...", so a later save can tell whose file it is. At the end of a successful save I'll scan the target's directory for names that start with the target's basename plus ".tmp-". I'll parse the leading digits as a pid and require a '-' after them, and skip any name that doesn't parse. I also skip our own pid. I only unlink when kill(pid, 0) fails with ESRCH; EPERM means the process exists, so its file stays. Limiting the scan to this target's prefix means black.db's temporaries are left for black.db's own save. A reused pid can keep an orphan around a while longer, and that is acceptable.

The unit test forks a child and reaps it to get a pid that is surely dead. It plants an orphan under that pid, a "live" temporary under the pid of the test process's own parent, and a black.db temporary under the dead pid. After a white.db save, exactly white.db, the live file and the other list's file should remain. The kill-loop test should then expect zero leftovers once each list has been saved again.